When a run's outputs are complete under their final names but the run cannot finish (for example, cleanup gets stuck), the outcome report lists those files as failed. They are really unfinished, and running the same list again completes them. The report should say so, so users rerun instead of assuming data was lost.

In runOutcome, every path that ends up in leftPaths and has a last failure goes under Heading::FAILED, with notFound deciding the flag. That lumps in files whose outputs are already written and which the run's record still keeps. Rerunning the list finishes those files, which is what the UNFINISHED_OUTPUTS heading already promises for leftovers of interrupted runs. I mark such a FileFailure with a finishLater flag that defaults to false. In runOutcome I check it before the FAILED branch and put the item under UNFINISHED_OUTPUTS, passing false for the third field, since a not-found note makes no sense for complete outputs.

FileFailure gains a member, so every brace initializer should set it explicitly to false. That includes the NO_PLAINTEXT_NAME case in decryptNamedPaths. The code that actually sets the flag during the run still needs a look. A test should pin down two things: a failure with finishLater lands under UNFINISHED_OUTPUTS with the flag false, and one without it still lands under FAILED.